On Linux desktops that have no X11 system tray, such as GNOME and KDE Plasma on Wayland, SorvaneAgent shows a warning box at start saying the sample "may not behave as expected". After that the icon may not appear. Once the diver closes the window, nothing can bring it back. Starting the program a second time only reports that another instance is running. The agent should show its icon through whatever the desktop supports. If there is no tray at all, it should stay reachable, and a second start should bring the running window forward. Users should be able to choose the tray kind with the `tray` setting or `SORVANE_TRAY`.

At start, `OnInit` asks `isTrayAvailable()`, which really only detects an X11 tray host. If it says no, OnInit shows a generic warning box, then creates a `SorvaneAgentTaskBarIcon` and calls `SetIcon` anyway. On modern Linux desktops the host is usually a StatusNotifier watcher on the session bus, not XEmbed. So the icon either goes missing or depends on a shim. Windows that "close" to the tray are hidden, so a diver can lose the agent entirely. The single-instance check in `m_checker` makes things worse: a second launch only logs and shows `wxLogError`, and exits.

I will move tray setup into a `createTrayIcon()` step that chooses between StatusNotifier, XEmbed and none. It reads the mode from settings (auto, sni, xembed, none; parsed from the `tray` key or `SORVANE_TRAY`). I only open the session bus for Auto or Sni. In Auto I ask whether the watcher name has an owner, with a short `kWatcherQueryMs` timeout so a slow bus cannot stall start-up. I fall back to `isTrayAvailable()` only when Auto finds no watcher. A `chooseTray` helper holds the decision so it can be tested alone. One case needs care: the choice says StatusNotifier but the bus connection failed, for example under a forced `sni`. Then I rerun the choice as Auto with no watcher and prefix the bus problem to the reason. I log the chosen kind, the reason and how long the choice took, so support logs show why a desktop got what it got. For StatusNotifier, a `StatusNotifierItem` wraps the existing taskbar icon and renders its menu over D-Bus, rather than using a second menu implementation. XEmbed keeps the old `SetIcon` path.

Without a tray, hiding a window is a trap. I will add a process-wide `hasTrayIcon()`/`setHasTrayIcon()` pair and a `putAway(wxDialog*)` helper: it hides the window when an icon exists and iconizes it otherwise. The close handlers in the dialogs then need to call `putAway` instead of `Hide`. That is a follow-up in their files that I still need to check one by one. I will also show a one-time desktop notice explaining the behaviour, in place of the old warning box.

For the second start, I will use an activation socket next to the lock file. The running copy opens an `ActivationListener` after its dialogs exist. Its callback posts `bringForward` through `CallAfter`, so the work happens on the UI thread. `bringForward` picks `mainFrame` as current if no dialog is, then reuses the tray's `activate()`. A new start first tries `askRunningCopyForward` with a two-second wait. Only if that fails does it log a warning and keep the old error box. If the listener cannot open, the app still runs and logs a warning.

Shutdown order matters. The listener must go before the windows, together with `m_portWatch`, so no knock is queued against dying dialogs. `m_trayItem` must be reset before `m_taskBarIcon` is deleted, because the item renders that icon's menu.

Tests should cover these points. `chooseTray` for every mode and watcher/XEmbed combination, including the forced-sni fallback when there is no bus. Settings parsing that rejects bad `tray` values and keeps the previous value. The StatusNotifierItem's D-Bus menu matching the wx menu tree, and clicks reaching the old handlers. `putAway` hiding versus iconizing depending on `hasTrayIcon`. A second start bringing the window forward when the listener is present, and reporting the old error when it is absent.